When a file can't be read, the whole-file reader only reports that it failed, never why. Callers that show errors to the user need the system's own explanation (missing file, permission denied, read error) so that the message is actually useful.

Today ReadWholeFile opens the file with QFile, reads everything, and returns std::nullopt either when open fails or when file.error() is not NoError after readAll. In both cases the QFile's errorString is thrown away, so callers can only say "could not read". WriteWholeFile already returns a QString that is empty on success and explains the failure otherwise. I want reading to follow the same convention, so I'm adding an overload that takes the path and a QByteArray out-parameter and returns that string.

I keep the optional-returning version and make it a thin wrapper over the new one, so existing callers don't change and there is one read path. The bytes are only assigned after a successful open, and any error after readAll is still caught. A test should check that a missing file gives a non-empty message and leaves the optional empty, and that a readable file gives an empty message with identical bytes.